When a signal ends `tillstream play` after the stop or end limit runs out, nothing on standard error says why the run summary is missing. The program should say it ended at once, and the POSIX signal test should still pass on slow machines.

Today the POSIX test sends each termination signal to a run stuck in a send. It checks the exit code, then requires "sent " on stderr, because the summary is printed on a clean end. On a slow machine the work may not stop within the 80 ms stop limit. The limit watcher then calls `_exit` without writing anything, so the summary never appears and the test fails, although the program did exactly what its contract promises. The program will now write a short line on stderr before cutting, starting with `kInterruptCutNotice` from `platform/Interrupt.h`. The test should accept either outcome: the summary, or that notice.

I keep the exit-code check strict and the wait at 5 seconds. The stderr check only widens. I take the notice text from the header constant and do not copy "ended at once" into the test, so a change of wording cannot break it unnoticed. That is why the test includes `platform/Interrupt.h`. I read `child.Stderr()` into a local once and use it both in the check and in the failure message. The notice may still be missing when stderr cannot take the line at once. The test pipe is being read, so that should not happen here.